The tolerance flood fills, on tiled images and on QImage, first make a full working copy of the image and stamp a marker colour into it to remember which pixels they have filled. That doubles the memory a large fill needs and forces copies of shared tiles. The fills should work without that copy and still give the same pixels and bounds. This must hold when the fill colour itself falls within the tolerance, and copies that share the image must keep their pixels. When the target is smaller than the source, the fill should throw only after writing the pixels it reached before leaving the target, and the tests should check all of this.

Today the tolerance paths copy the image into a working image, choose a marker the tolerance rule refuses, and call the fill with the working copy as the pixels it reads and the real image as the pixels it writes. The marker goes into the working copy, which is what stops a pixel from being visited twice. That copy is as large as the image, and writing the marker breaks tile sharing. The benchmark reserves blocks for the image and the working copy. The exact-match overload avoids this only because it reads and writes one store with no marker. In the tests it is called as the `Fill<false>` form, with the store passed twice and a trailing marker of 0.

I am replacing the marker copy with a record of written pixels, one bit a pixel, with each column's bits kept together because the fill walks columns. The simpler idea, writing the marker into the real image and repainting afterwards, costs a second pass and still writes pixels that the fill would not otherwise touch. A bit map costs an eighth of a byte a pixel. It can also be skipped entirely when the fill colour fails the match, because a written pixel then stops matching by its colour alone. `ChooseMarker` keeps only one job: telling whether any colour is refused, and when none is, the whole image is filled. The new fill signature drops the template flag and the marker, so the existing exact-match test call has to move to the plain `Fill(store, w, h, seed, ExactMatch{t}, fill)` form. Its `peakPoints` check stays as it is.

The risky case is a fill colour that the rule itself accepts. Without a map, such a fill would run back over its own pixels. So the test tries three fill colours. Going by its comment, one fails the match, one matches the `kA` and `kB` kinds, and one matches the `kD` and `kE` kinds. Each colour runs over four picture kinds, with a seed in the middle and tolerance `0x00040404`. The tiled in-place result and the QImage in-place result must both equal the breadth-first `Reference`, and so must their bounds. A `sharer` copy taken before the fill must still read the original pixels, which proves the in-place path honours copy-on-write.

The source-and-target overload needs its own check. A 160 x 150 target is smaller than the 300 x 260 picture, so the fill can step outside it. The wanted behaviour is that it writes what it reaches and throws `std::out_of_range` at the first pixel that falls outside the target. To know exactly which pixels should have been written by then, I need an oracle that fills in the same order. That oracle is a plain column fill on a marked copy of the picture. It runs as a stack of points (a deque used from the back) and walks up to the top of each run. Going down the run, it pushes the left neighbour and then the right neighbour at the start of each adjacent span. It returns false at the first pixel with x or y beyond the target.

This comparison of partial writes only holds if the library visits columns and pushes neighbours in that same order. I still need to confirm that against the scan-line code. If the fill never leaves the target, the test expects the call to succeed instead. Either way, the small target must equal the partial image.

The oracle marks with `0xFF000000`, and that colour has to be refused under this tolerance for every target colour the pictures produce. The comment records the margin the test relies on. The test files' includes need `<deque>` for the oracle's stack.